Edits in the editor can be lost in three ways today. When the user opens another file and agrees to save first, but then cancels or fails the save, the new file replaces the text anyway. Closing the window with unsaved edits asks nothing at all. A save also writes blindly over a file that another program has changed since Kelvane read or wrote it. The wanted behaviour: a cancelled or failed save keeps the current text and its modified mark. Closing asks about unsaved edits. A save over an externally changed file asks first and offers to overwrite it, reload it, or do nothing.

Right now codechange returns nothing. If the text is modified it asks Yes/No. On Yes it calls Save3Click. Then, whatever that returned, it clears the modified flag, and its callers (Open1Click, fipDblClick, openAt) go ahead and load the next file. A Save As the user cancels therefore still lets the edits be overwritten, and the cleared flag means nothing warns about it later. The root of it is that the outcome of the save never gets back to the caller.

I'll have codechange return bool. It is true when the text isn't modified or the answer is No, and otherwise it is the result of saveAs(). It must stop clearing the flag on No: if the load never happens (the open dialog is cancelled), the text is still unsaved, and the next Open should ask again. loadIntoEditor already clears the flag when a load succeeds, so that is where the flag belongs. Each caller returns early on false. openAt returns false, which fits its contract. In fipDblClick I read the selected entry before asking, because a save under a new name rebuilds the schema.

For closing, saveBeforeBuild already asks the Yes/No/Cancel question I need, so I'll generalise it rather than write a second dialog. A private saveFirst takes the word naming what is waiting ("building", "closing"). saveBeforeBuild and a new saveBeforeClose pass that word through. closeEvent in the main window calls saveBeforeClose first and ignores the event on Cancelled, before FormClose runs. BuildAsIs, the No answer, simply lets the edits go.

For changes made on disk by another program, I'll keep the path the editor last read or wrote in m_stampedFile, and a DiskStamp of its bytes in m_stamp. Both are set after loadIntoEditor and after writeText. writeText builds its byte array once, so the stamp matches exactly what was written. Clear1Click resets both. A new check, mayWriteOverChanges, runs before mayOverwrite in saveCurrent and saveAs. It only applies when the target is the stamped file and diskChangeOf reports a change. It then asks through showmsgWith with an extra "&Reload" button, with No as the default. The message gives the old and new sizes and the modification time, so the user can judge what happened. Yes goes on with the save. Reload loads the file and, like a fresh load, clears the jumps and emits jumpsRequested. Both No and Reload return false, so the save stops.

QtDesk::showmsgWith does not set No as the default button today, so Enter would not pick No there. I'll set it when the buttons are ButtonsYesNoDefaultNo. A stray Enter must not write over someone else's edits.

On tests: the existing prompt test needs updating, because a cancelled save no longer reaches the open dialog and the text stays modified. The next open then asks a second time, and the test should check the desk script is fully used. The Qt desk test should cover Enter giving No with the Reload button present. I'd also want tests for an external change triggering the question on save, for Reload replacing the text, and for Cancel on close keeping the window open.